When a test run is killed or crashes, the external programs the tests start keep running afterwards. These include dunst, trayer, dbus-monitor, linphonec, nginx, tcpdump and the server. They hold ports and sessions and pile up. Every helper program a test starts should end when the test process ends, however that process ends.

In this file, DesktopHosts::start writes the pick script and dunstrc, then starts dunst, trayer and dbus-monitor as QProcess members. Without a call to kill() or terminate(), QProcess only stops its child from its destructor. If the test binary is killed or aborts, that cleanup never runs and the three programs stay behind, orphaned. The same pattern shows up wherever the test support starts a program: linphonec, nginx, tcpdump, the server, and the stdin-driven clients.

Rather than patch each site with its own kill logic, I want one shared helper that ties a QProcess's child to the test's lifetime. It has to be applied before start(), so it probably hooks into how the child is launched. Here I loop over &dunst, &trayer and &monitor so none is missed, and I add the include for that header. Each other start site needs the same one call.

A test should kill the test process hard and then check that no helper child survives it.